The window test that checks the "not elevated" toolbar label re-runs itself unprivileged when it finds itself running as root. It does this with its own fork, setpriv and waitpid code. That code is duplicated elsewhere, does not mark the child so the child can tell it is the re-run, and does not capture or report the child's output the way our other own-process reruns do. I want this test, and others like it, to rely on one shared way of running a case alone as an unprivileged user.

Today, when NotElevatedShowsTheLabel runs as root, it reads /proc/self/exe and forks. The child sets TMPDIR to /tmp and execs setpriv with uid and gid 65534, cleared groups and a gtest filter naming this case. The parent waits, asserts a normal exit and expects status 0. The child only skips the branch because it is no longer root. The thread-limit test already reruns itself through a shared helper in a fresh process and then drops rights inside a second layer. The process-tree test sets up nobody by hand. So there are three ways of doing one thing. The shared rerun helper already builds the argv and an environment carrying a mark, and it turns the child's failure or skip into this case's result, so it is the natural place for this. Its header also drops the posix_spawn, scoped_env and setenv approach, probably in favour of fork and exec.

I'll have the helper take who the fresh process runs as: this user, or nobody. It drops rights only when this process is root, since a non-root process is already unprivileged. When it drops, it replaces TMPDIR with /tmp, because root's temporary folder may be one nobody cannot enter. Everything must be prepared before the fork, and the output file must be writable by the child. Here the test shrinks to one early return and loses its sys/wait.h include. The test should still pass when run as root and when run unprivileged, with the label present and the SERVICE report False.